When a plan that was executed again is interrupted by Escape, the stop has to land exactly where the reading would have stopped. Today this is wrong in one case. If a block or a loop body ends with a statement that is always read instead of planned, for example a set assignment, the reader is placed at the wrong point on END or after the body. The outcome should match a plain reading for every poll.

Today, on reaching END, RunBlockParts calls stepAt with the End of the last part's statement plan. It does this whenever that part has a statement. ExecuteCompositePlan does something similar for a single-pass loop: it jumps to the body statement's plan End so that error 239 points after the body. Both assume the last statement's plan knows where the reader stands. A plan of Kind::Opaque is a statement that is read as usual rather than replayed, and for it the reader is probably already where reading left it. Stepping or jumping to End again would then move it or add a poll it should not have. So in both places I skip the step or jump when the plan is Opaque. In the block case I fall back to StepPoint, the same path used when there is no last statement. I keep the existing condition on passes and UnlimitedPasses as it is.

For the test, I extend EscapeStopsAStatementExecutedAgainAtTheSamePoll with a second program. In it, there is a for loop and a while loop whose body blocks each end in a set assignment. I run Escape at polls 300 through 359. The first 30 polls still use the original program and the rest use the new one, so a misplaced stop on those block ends is caught.